Two tests of the main window, one that presses Back (which acts as Stop) during a running delete and one that closes the window during it, each repeat the same five-step setup: search the copies, mark the second file, set a two-second grace delay, choose delete and answer Yes to its question. The duplication makes the tests harder to read and to keep in step. The setup should live in one place with a clear description.

Right now both tests do the same things in the same order before they diverge. Each calls Search on the copies tree, then Mark({1}), then window_->SetActionGraceMs(2000), then ChooseAction("rbtActionDelete"), and queues a Yes with messages.AnswerNext(true). Only after that do they differ, in what they schedule with QTimer::singleShot at 100 ms before calling Next(). If one copy changes, for example the grace delay or the file that gets marked, the other can easily be left behind.

I'll move the shared steps into a private helper on the test class, next to ChooseAction, and have it take the copies tree and the message log by reference, since both belong to the test. I'll add a comment saying what state it leaves: the second file's delete is chosen and confirmed, and the run waits two seconds before it touches anything. The singleShot and Next() calls stay in each test because that is where they differ. Order matters: the grace delay has to be set before the action is chosen, and the answer has to be queued before Next() runs, so the helper keeps the current order. Nothing new needs testing. Both tests should pass exactly as they do now.